In the partner management window, the "帐务" button (Button9) and the card's "查看帐务情况" link are disabled, so the partner's running account cannot be opened from there. They should open it. Once it closes, the payment list should be read again with every payment row counted as paid, the opening record included. A test should cover this.

Today the test for the opening payable on the card also asserts that Button9 is disabled. The window switches both the button and the link off because the running account was not reachable. Now there is an opener for running accounts, and the main window installs it at startup. The partner window can build a request and go through that opener instead of reaching for the account window itself. The test runs without a main window, so it has to install the opener on its own and clear it afterwards. Otherwise later tests would open a real modal window.

The test should show that clicking Button9 really opens the supplier account window modally. It rejects that window at once. It should also pin down the refreshed list. After the account closes, the list is read with the opening row treated as paid, so the opening line reads yfje "0.00" and sfje "-200.00" instead of yfje "200.00". That checks the new opening-row mode of the list query. The account link shares the same slot and needs no separate test here. If no partner is chosen, m_partnerId is zero and the slot returns without opening anything.